Reading lines from a pipe or FIFO through the file handler loses data. After each line, the bytes that were read past the line ending simply vanish, so the next line starts at some arbitrary point in the stream. Regular files behave correctly today, and they must keep doing so: a later plain read, a seek, a write or a position query still has to see the file just after the last line read. Separately, when a write fails, callers such as the rotating log file cannot find out the system's reason, so they cannot show it to the user.

Today `ReadLine` reads through `Read` in blocks of `READ_AHEAD` bytes and scans for a line feed or the byte 255. When it stops before the end of the block, it calls `Seek` with a negative offset from the current position to give back what it did not use. That works on a regular file. On a pipe or FIFO the seek fails, and the return value is ignored, so everything after the line is lost. There is no way to push bytes back into a pipe, so the handler has to hold on to them itself.

I'll keep the unused bytes in a buffer owned by the handler, with a count of how many have been consumed. `ReadLine` refills this buffer only when it is empty. The refill goes straight to `m_file.Read`, not through `Read`, because `Read` is about to serve the buffer first. The scan then advances the consumed count rather than a local index. A line feed returns true. A 255 is consumed and returns whatever `readAnything` says, which matches today's result: a leading 255 gives false and is still taken, because the old seek landed just after it. Carriage returns are still dropped.

Everything else that touches the position now has to respect the buffer. `Read` copies pending bytes first and asks the file only for the remainder, and it returns just the pending count if the file is closed or the read fails. `Seek` from the current position subtracts the pending count, so the caller's idea of "here" stays just after the line, and any seek empties the buffer. `Reopen` empties it too. The header promises that asking for the position sees the same place, so I still need to check `GetPosition` and make it subtract the pending bytes.

For `Write`, I'll add a helper that drops the buffer and seeks back over the pending bytes where the file allows it. That way a write after `ReadLine` on a regular file still lands right after the line. On a pipe the seek fails and the bytes are dropped. I'm accepting that because writing to a pipe has nothing to do with what was read from it. I considered seeking back eagerly inside `ReadLine` and only buffering when that fails. That keeps two code paths and still needs the buffer, so I'd rather always buffer and reconcile lazily.

While I'm in `Write`, I'll keep the `OS::ErrorCode` from a failed write in a member with a getter, and leave it at success otherwise. The rotating log file wants that code to build its failure text. A closed file returns 0 early without recording anything, and the buffer is only given back once the file is known to be open.

Tests should feed several lines through a FIFO or pipe and get every one back intact, including lines that straddle a block boundary. They should also check:
- after `ReadLine` on a regular file, `Read`, `Seek(0, FILE_SEEK_FROM_CURRENT)` and the position query all agree on the offset just after the line;
- a `Write` after `ReadLine` lands there;
- a leading 255 returns false and is consumed, and a 255 mid-line ends the line with true;
- a write that fails reports a nonzero code through the new getter.